The T4J PID table writer and read request build their message headers from bare numbers: a write is 0x00/0x02 with a length of two bytes per entry, and a read is 0x00/0x01 with no payload. PID-entry parsing also sits among the general message-field helpers even though only table messages use it. Table messages should share one named place for their kinds, lengths and PID parsing, so other PID tables can't drift from the T4J one.

Today t4jPidMessage builds SignedMessage(0x00, 0x02, 2 * T4J_PID_ENTRIES), and t4jPidReadRequest builds SignedMessage(0x00, 0x01, 0). t4jPidTableFrom validates each entry with pidWord from MessageFields. pidWord accepts only a whole decimal number 0–8191 (8191 marks a free entry). It rejects empty text, signs, fractions, letters and anything above 8191, and it leaves the output untouched on failure. So the table message kinds and the PID parsing rule belong to table messages, yet they live in general helpers and in magic numbers. I am moving PID parsing to TableMessages as pidField with the same rules, and creating headers through tableMessage(TABLE_WRITE, T4J_PID_MESSAGE_LENGTH) and tableMessage(TABLE_READ, T4J_PID_REQUEST_LENGTH), rather than just naming the two bytes locally in this file. That way every PID table uses one definition.

The bytes on the wire must not change. TABLE_WRITE and TABLE_READ have to produce 0x00/0x02 and 0x00/0x01. T4J_PID_MESSAGE_LENGTH must equal 2 * T4J_PID_ENTRIES, since the payload loop still writes two bytes per entry, and the request length must be 0. Any other callers of pidWord probably need the same switch. The pidWord test cases leave the MessageFields tests and should move over to pidField unchanged, including the leading-zero, whitespace, hex, overflow and unset cases. A further test should check the header bytes and lengths of both T4J messages.